UTF-8 validity checks live in the FTP name-encoding header, so code outside FTP, such as the transfer engine and message text, reaches into `ftp::` for them. The message text also keeps its own escaping of invalid bytes. We want one shared UTF-8 home that everything uses.

Today the FTP name-encoding header declares `Utf8CharacterLength` and `IsValidUtf8` next to FTP-specific things like `WeighServerName` and `NameEncodingLabel`. The engine's `CanPublishName` calls `ftp::IsValidUtf8` even though UTF-8 validity has nothing to do with FTP. The message-text file also has its own `ShownName`, which walks the name with `Utf8CharacterLength` and writes every byte that begins no valid character as "\xHH", then applies `EscapeControlCharacters`. The engine already uses `EscapeInvalidUtf8` for a similar job, so this helper duplicates it.

I'll take both declarations out of this header and include `base/utf8.h` instead, so the helpers live in base. Callers then drop the `ftp::` qualifier: `CanPublishName`, the name-codec tests, and probably the definitions' .cc file, which I still need to check. `NameNotUtf8Text`, `NameNotRepresentableText` and `NameUnreadableText` switch from `ShownName` to `EscapeInvalidUtf8`. I need to check that it still escapes control characters and uses the same hex form, or the messages change. Tests should pin `IsValidUtf8` rejecting overlong forms and surrogates, and the escaped message output.